Filling small circles is a hot path when many dots are drawn, and today every circle goes through the clipped, per-pixel row loop, even when it sits wholly inside the canvas. Drawing should be noticeably faster for the common case of circles fully on-canvas, and short spans should be written more efficiently than one pixel at a time. The output must stay pixel-for-pixel identical, including for circles that cross or lie beyond any edge of the canvas.

Right now fill_circle works out the centre (cx, cy) from the corner and radius, clamps the row range to the canvas, and for each row clamps from and to against the width, then writes pixels one by one. Every circle pays for that clamping on every row, although most dots sit well inside the image. Each row also indexes half_widths with a size_t offset of k + radius.

I want a fast path for a circle that needs no clipping. For that I need the largest half-width, so circle_rows records it once in the constructor as widest, the maximum over half_widths. If cy - radius and cy + radius fall inside the height, and cx - widest and cx + widest inside the width, every row lies on the canvas and I can walk a line pointer down by c.width per row. The slow path stays for the rest; I keep its bounds but add a from <= to check so rows wholly off the left or right edge write nothing. In the fast path I skip rows with a negative half-width, since circle_rows may record those and the old loop drew nothing for them either. I use a pointer, halves, centred on radius so both paths index by k.

Spans are short for small circles, so a per-pixel loop or std::fill is not ideal. A helper writes n >= 1 pixels: up to three directly, otherwise four at a time with memcpy from a four-pixel array, then one last four-pixel write at n - 4 that may overlap what came before. That avoids a tail loop. Tests should compare against a plain per-pixel fill for every diameter, for circles fully inside, touching each edge exactly, partly off each side and fully off, and for span lengths 1 to 8 where the overlap changes.